Two keyboard and display gaps in the desktop windows. First, Alt+letter opens the menus of the menu bar, but push buttons cannot be pressed that way because they carry no mnemonic. Every visible push button should get a letter of its own label that no menu of the bar and no other button in the same window already uses. Second, a one-line text such as a folder path that is too long for its control, even at the smallest font, gets cut off at the end, so the part that matters is lost. It should lose its middle instead, and the full text should appear in a tooltip.

Right now syncWindow raises the controls and calls place, and syncMenus sets the menu actions' text, which carries mnemonics from withMnemonics. Push buttons get their label as plain text, so Qt gives them no Alt shortcut. Text controls get their font from fittingFont, which falls back to the smallest size when nothing fits. The label still holds the whole string, and the widget clips it at the end.

For the mnemonics I add markButtons(View&) and call it from syncWindow just before place, so each sync gives button labels their letters. The menu bar's letters come first. I go through v.menuActions, keep only the entries that are menus and that belong to this window's menu list, and read each action's letter with mnemonicOf. I put those letters into a reserved string and pass it to withMnemonics, which gets a new optional parameter for letters that must not be given out. Reusing withMnemonics, rather than picking letters inside the button code, keeps one rule for choosing letters: the first free letter, at a word start when possible. mnemonicOf has to skip "&&", which is a literal ampersand. Only visible push buttons with non-empty text count, and I call setText only when the marked text differs, so the widget is not touched when nothing changes. Buttons whose labels have no free letter get none.

For eliding I add elideLabel and call it at the end of place's loop for Kind::Text. I call it after the font is set because the elided width depends on the font's metrics. The room is the width minus the 3-pixel indent, 1 more pixel and the 2-pixel frame. Multi-line text is left alone, and so is the case where the room is not positive. I elide with Qt::ElideMiddle so that both the start and the end of a path stay visible. The tooltip shows the full text only when the text was actually shortened and the control has no tooltip of its own. Otherwise the control's own tooltip (possibly empty) is kept. The text and the tooltip are both set only when they change.

A test should open several windows and, in each, collect the menu-bar and push-button letters. Every label with any letter or digit must have a mnemonic, and no two may share one. It should also check mnemonicOf on "A && &B" and "A && B", and that withMnemonics skips reserved letters.